The test helpers can create an empty file at the end of a path too long for the system to take in one call, but they cannot put content into it or read it back. That means the deep-tree test only proves that such a file gets listed, not that replacing text in it works. The test should create the deep file with known text, run a replace, and confirm that the file on disk holds the new text. The helpers need to reach the file at the end of a very long path to do both.

Today makeRawFile opens "/" or "." with O_PATH, then walks the path one name at a time. For each folder it calls mkdirat and then openat relative to the previous descriptor, so no single call sees the whole long path. At the last name it opens the file with O_CREAT | O_TRUNC and closes it right away. It writes nothing, and no helper reads such a file back. The test can therefore only check the listing. Reading the file through an ordinary path-based call would hit the same length limit the helper exists to avoid.

I'll split the walk out into a function that returns the descriptor of the parent folder. It takes a flag saying whether to create missing folders, because a reader must never make directories as a side effect. makeRawFile uses it with creation on, opens the last name, and writes the given content. Content defaults to empty, so existing callers keep working. It returns true only if write reports the full size; one write call is fine for the small test payloads. The new reader uses the walk without creation, opens the last name read-only, and reads in a loop until read returns zero or less. It closes the parent descriptor whether or not the open succeeded. If anything is unreachable it returns a "<missing>" marker rather than an empty array, so an absent file can't be mistaken for an emptied one. A small helper takes the text after the last slash as the last name. A path without a slash yields the whole string, which matches the walk starting from ".".

The deep-tree test then writes "<p>alt</p>", replaces "alt" with "neu", and expects no messages and the panel to report one changed file. Finally it reads the file back through the new reader and expects "<p>neu</p>".